The RAR unpack worker always builds its unrar driver with default settings, so a caller can't choose driver settings for one run. The fuzz target runs the engines in its own process and needs to pass its own settings. Existing callers should keep today's behaviour.

Right now UnpackRarWorker checks for an empty sourcePath and then constructs CUnrarDriver from just the job and the sink. There is no way to inject DriverSettings, so the fuzz target, which runs the engines in its own process, can't configure the driver differently. I could change the existing function's signature. Instead I'll add a sibling, UnpackRarWorkerWith, that takes a const DriverSettings& and forwards it to the CUnrarDriver constructor. The old entry point becomes a thin wrapper that passes {}. That leaves existing call sites untouched. It does rely on a default-constructed DriverSettings matching what the driver did before, and I still need to check that.

The header has to declare the new function. Because it names DriverSettings, the header now includes UnrarDriver.h, and the .cpp drops its own include since it gets the header through the worker header. The constructor probably needs a settings overload too, and I should confirm it exists. The early return on an empty source path still posts UWM_JOB_DONE whichever entry point is used. A test should pin down two things: the plain entry point behaves as before, and settings passed to UnpackRarWorkerWith actually reach the driver.